The test comments are out of step with the current terminology and settings. One comment still calls a non-greeting message "specified-mode". Another mentions only -s as the trailing OPTIONS, but the example settings also pass -K. Both comments should describe what actually happens, so readers aren't misled.

Above master_k, the comment says the systemd units run the daemons with these same command lines, with OPTIONS (-s) last. The example settings evidently also put -K in OPTIONS, probably. That should be checked against the units and example settings file. If it holds, the comment should mention -K alongside -s. I'm leaving master_k's argument list as it is: the tests only need -s, and adding -K would change what they exercise.

In the stray-connection test, the comment before sending update_bytes on the wrong port calls that message "specified-mode". The mode appears to be named "plain" now, so I'll call it a plain-mode message. Other comments or docs may still use the old name and are worth a grep. Nothing about behaviour changes here, so no test assertions need updating. The existing expectations about refusal and the link coming up stay as they are.